When an animated query fails partway through reading its rows, for example because an expression raises an error on a later row, the model keeps the rows it already got. The view then shows a shorter result as if the query had succeeded, and nothing tells the user it failed. A query that errors while its rows are fetched should be reported with the database's error text and leave no rows behind. Separately, a model should be able to keep a query and its tick definition without running it.

At present setQuery only looks at m_model.lastError() after the model has taken the query. SQLite reports many errors only while stepping, and such an error stays on the active query, not on the model. The first batch can arrive cleanly, so a later failure goes unnoticed. I plan to have setQuery read the result through to the end with readAheadToEnd when the model shows no error. It uses our driver's fetchRemaining when the result is a SqliteResult, and either way it picks up the query's error through fetchError. On failure I clear m_model, so no partial rows remain, and pass that error into the existing branch. The message text is then built exactly as it is for a prepare error. I prefer this to having each caller check afterwards, because setQuery already returns the failure string callers act on.

For keeping a query without running it I am adding holdQuery. It clears the model, prepares a QSqlQuery on the named connection without executing it, hands it to the model, and stores the tick definition and database name. Preparing only compiles the statement in SQLite, so nothing runs. The hand-written intrusive instance list in the constructor and destructor gives way to joinRegistry(), and the destructor becomes the default. I expect the shared registry code probably unlinks the instance itself, and that still needs a check. Tests should pin down two things. A query that fails on a later row must return error text and leave the model empty. A held data-modifying statement must change nothing and show no rows.